The test driver that records answers always cancels a file dialog, so no test that uses it can go through a command that asks for a file, such as saving under a new name. Tests need to choose which file a dialog answers with, or to cancel it.

Today Recording_Driver::on_file_dialog returns a default FileDialogResult. Any command that opens a dialog under this driver therefore ends the way a cancel would, and the path where a user picks a file never runs in these tests. I want the test to set the answer the same way it already queues the `answers` for message boxes. A `std::optional<std::string>` fits well: when it is empty, the dialog is cancelled as it is now, so existing tests keep their behaviour. When it holds a name, the result has cancelled false and a file built with `disk::FilePath::on_disk`. The other drivers build their results with that same factory, since FilePath now lives in `disk` rather than `forms`.

The answer stays fixed until the test changes it. It is not a queue, so every dialog in a command gets the same file, and that is enough for now. I need the `<optional>` include. A test should pin down both cases: with no file set, a save-as leaves everything as it was; with a file set, the command writes to that path on disk.